Importing a workbook of customers, suppliers or materials does not check its numbers well enough. A cell holding NaN or infinity, or a number larger than the program's own input boxes accept, is taken as it is. It then lands in the database, or in an integer column it is turned into an integer whose value no one can predict. Such cells should be refused, with a message naming the column and the row. Separately, when the database is busy or the disk is full, the import reports a raw database error as if the file were at fault. The user should instead be told plainly what stopped the import, that nothing was imported, and what to do.

Today `convert` treats any cell whose type is Double as a number. For a text column it formats the number with `fmt::general`. Otherwise it takes the double directly or parses the text with `fmt::parseNumber`. Only a `Long` target gets a range check: it rounds, compares against the `qint32` limits and returns `qint64(rounded)`. Every other numeric column returns the value unchecked. Both comparisons are false for NaN, so a NaN cell passes the Long check and reaches the cast to an integer, which is undefined. Infinity and huge values go straight into Double columns, and a text column would store whatever `fmt::general` makes of them.

I will refuse a non-finite number at the top of `convert`, before the column type is considered. No column can take it, as a number or as text. The message reuses the existing "不是数字" wording and shows the value through `QString::number`. Text that parses to NaN could still slip past this first check, so I will also write the range test the other way round. It computes `inRange` positively and refuses anything outside it, so NaN fails the test and only an in-range value ever reaches `qint64(stored)`. Integer columns get `fabs(stored) <= 2147483647`. Other numbers get a cap below 1e12, which is the magnitude the program's boxes accept. The integer bound is symmetric, so −2147483648, which the old check let through, is now refused. I accept that, because it keeps the test to one `fabs`.

For the database side, `importFile` currently rethrows `ImportError` and turns any other `Error` into one, carrying the row. I will add a `DbError` branch before the generic `Error` one. This probably only matters if `DbError` derives from `Error`, which I should confirm. In that branch, `DbFault::Busy` and `DbFault::Full` become messages that say what happened, that the transaction left nothing imported, and what to try next. These use row 0 because no row is at fault. Any other fault keeps the old behaviour: the database's message plus the row. The header needs a private single-message constructor, a `fileAtFault` flag that defaults to true, and a static factory returning `std::optional`. The optional lets the catch site fall back cleanly.

Callers that show import errors should probably use `fileAtFault` to decide whether to blame the file. I still need to check where `kImportFailed` and `sheetRow` are used to present these errors.

Tests should pin down the following. NaN and infinity, positive and negative, are refused in text, integer and decimal columns, with the column name in the message. Values just past each bound are refused, and values at the bound are accepted. Our own writers cannot produce NaN in a cell, so the test needs a helper that writes the sheet XML by hand. A database held busy by another connection, and one reporting a full disk, should produce the named messages with row 0 and `fileAtFault()` false. Nothing should be imported in either case.